A material that gets reused has no way to go back to a clean state. Its textures, passes, blend modes and other settings from an earlier script stay on it. Today the only way to start over is to create a new material, and that uses up a fresh id and changes where it sorts. I want a Reset call on Material. It should keep the id, clear everything else, and leave the id counter untouched.

At present a Material can only be built through CreateMaterial, which hands out the next id, or filled from another with CopyFrom. Nothing returns an existing one to its initial values. Code that sorts by id would lose the material's place if it were rebuilt. So Reset has to clear the name, null every layer's texture and set mipmaps back to 1, clear m_passes, and restore ambient, diffuse, specular, shininess, emissive, renderFlags and both blend modes.

I could hard-code those defaults a second time, but then they would drift from the real initial values. Instead I'll build a throwaway Material through a private constructor that takes an empty InitialValues tag. It sets id to 0 and registers no properties, so it takes no id from the counter. Reset copies the value fields from it, and the defaults stay in one place.

The test should run a script that sets a texture, blending, shininess and a pass, then call Reset. It should check that the id is unchanged, there are no passes, and the texture is null. It should check renderFlags is 0x0F, both blends are ONE and shininess is 100. Last, it should check that the next CreateMaterial gets id+2, which shows the reset took no id.